The sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next. Some short functions sit on a single line. Trailing comments are aligned to different columns. Wrapped expressions and long brace-initialised test tables are indented however their author chose. Include order also varies, so a test does not always pull in the header it tests first.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Then reviews and diffs show only real changes, and nobody has to hand-format code again.

Today the layout varies by file and sometimes within a file. In the picture cache test, the includes put DeckBuilder.h ahead of PictureCache.h. The trailing comments in emptyMetafile are padded to a column that suits only some of its lines. The DecodedSize table and the "said" table pack two or three fields onto each line wherever they happen to fit within the line limit. Elsewhere the pattern repeats. detectPresentationFormat, SoundPlayer and writeWholeFile open braces on the signature line. The EMF test helpers select, nullPen, isRed and isClear are one-liners. The boolean chain in readBlip continues with a plain indent. The member comments in the cache header are aligned in two different groups.

None of this is wrong, but it has no single cause to fix by hand. Each contributor formats as they like, so any later edit drags reformatting noise into the review. The fix is to settle one formatter configuration and run it over every file. Hand-tidying only the worst spots would not hold.

I'm choosing the formatter's output as the rule even where it looks slightly odd. One example is the `mapped` list in the EMF window/viewport test. There the formatter aligns the brace-list columns and leaves a wide gap before `select(1), nullPen()`. I could split those three calls onto their own lines to dodge it. But I'd rather keep this pass mechanical, so that running the formatter again is a no-op. Hand-massaging individual spots would undercut the point.

The include reordering is the one piece that can fail to build. PictureCache.h now comes first in its test, probably because the formatter treats it as the main header for that file. That is only correct if PictureCache.h compiles on its own. If it quietly relied on something DeckBuilder.h brought in, the test stops compiling, and I would have to add the missing include to the header rather than reorder back. The other reflows are whitespace and line breaks only. Still, each wrapped expression needs a look to be sure no operator or argument moved. These include the metafile header builder, the readStream and render signatures, and the fuzzer's fromRawData call.

Other files change alongside this one, because a style pass that stops at some files leaves the inconsistency in place. That includes the EMF player test, the blip reader, the cache header, the design writer header, the presentation-format detector, the sound player, the compound file reader, the HTML saver header, the fuzzer entry point and the file writer. The formatter configuration itself belongs in the repository so that everyone gets the same result. Any build or CI hook that might check it still needs a look.

No test should change meaning. The test tables keep exactly the same cases, sizes and expected messages, such as "is left out: it cannot be read as png" and "is drawn in part: playing all its metafile would take longer". They are only laid out one field per line wherever an entry does not fit on a single line. The existing suite passing unchanged is the behavioural check. What I want pinned down is that formatting is now stable: running the formatter over the tree again produces no changes.